If a PDF print job's document fails to open, page and document calls on the direct PDF target can still reach a backend that was never created. Every page and document call should quietly do nothing, and ending the document should report failure, instead of dereferencing a missing backend.

Today beginPage calls m_backend->beginPage() with no check. endPage checks only m_pageOpen before using m_backend->pageContent(). endDocument checks m_file and not the backend. So if beginDocument fails partway, or a caller starts a page without a successful beginDocument, we probably dereference a null m_backend. The backend is what every one of these paths actually uses, so I guard on it directly. That is better than relying on m_file, which could be set while the backend is not. Checking the backend in endDocument also covers its inner endPage call.

beginPage returns early with no backend. endPage bails on a missing backend or a closed page. endDocument returns false when there is no backend. A test should call beginPage, endPage and endDocument on a target whose beginDocument failed or was never called. It should check that nothing crashes and that endDocument returns false.